When the program ends on a termination signal, every window closes. The pattern view then counts as closed by the user, so it is unticked in the File menu and does not reopen at the next start. A pattern view that is open when the program ends should open again at the next start.

Today the slot on PatternView::closed unticks mnuFile_PatternView whenever the view closes. That is right when the user closes it with its own title bar. But on a termination signal all windows close, and the view's close looks the same. The unticked menu item is probably what ends up as the saved "Open" state, so the view stays shut at the next start. I want the slot to untick only when the main window is not ending and is still visible. A close that comes from shutdown then leaves the menu ticked. The m_ending flag covers the case where the end has already begun. The isVisible() check probably covers the main window itself being closed first by closeAllWindows. I still need to look at where m_ending gets set and whether the shutdown path sets it.

The existing test, OpensAgainWhereItWasAtTheNextStart, resets the window without any shutdown in between. It should end the way a signal ends the program. So I call window->EndWithoutQuestions() and then QApplication::closeAllWindows() before the reset, which needs the QApplication include. The test then checks that "Open" is still stored as 1. That pins down that a shutdown close does not count as the user closing the view.